A service can end up with two open error occurrences at once. When a service goes back to OK without the OK response arriving, its last occurrence stays open. The next error then opens a fresh one without closing the old, and the stale cleaner leaves it alone too, because both skip closing whenever the previous state was OK. Any transition that closes occurrences should close every open one, whatever the previous state. A write that the shared state batch cannot take should still be recorded correctly, with duplicates and lost commit answers resolved the same way as for any other write.

Today `closeAll` takes the previous state. When that state is `ServiceState::ok`, it calls `closeOccurrences` outside `refusable` and returns true. `closeOccurrences` itself returns right after its first trace in that case, so nothing is closed. The assumption is that an OK service has nothing open. It breaks when a service reached OK without its OK response: the occurrence from before is still open, the next error goes through `closeAll` with `plan.previous` equal to OK, skips the close, and `openOccurrence` adds a second one. `acknowledgeStale` has the same guard, so the cleaner never repairs it either.

I considered keeping the parameter and only widening the condition. But no previous state reliably means "nothing is open", so the parameter has no honest use. I am dropping it from both `closeAll` and `closeOccurrences`, and the close statement will always run through `refusable`. A refusal is then logged and undone alone like any other occurrence statement, and `plan.clean` reflects it. Closing when nothing is open costs one statement that touches no rows. The header comments need to say the new contract: close everything, and false only when the statement was refused.

The second concern is the batched same-state path in `record`. Right now it keeps its own `inDoubt`, and it treats `Written::onRecord` without doubt as a duplicate while counting the in-doubt case as stored. I want the batch to answer only three ways: gone, stored, or alone. "Alone" means the batch could not take the write, and it falls through to the single-write path under `fenced`. Duplicate detection and lost commit answers are then resolved in one place, by the token that `fenced` records first. The batch call now receives `wait_` instead of an in-doubt flag. `StateBatches::updateState` and its `Written` enum have to change to match, and that other file still needs a look to confirm every caller follows.

Because a handed-over write did not pass through the earlier decision, `fenced` seeds `decided.previous` from `previous_`. That way the plan carries the state the service kept. `fenced` also takes `inDoubt` by reference instead of owning a local. The declaration comment says it may already come set from an earlier try, so a caller that knows a commit answer was lost can pass that in. `record` and `acknowledgeStale` each declare their own flag, starting false, and pass it through.

There are edge cases to watch. In cluster mode `sameState` is always false, so the batch is skipped and the written value is `alone` directly, which is unchanged behaviour. `gone` still calls `forget` and returns `Outcome::ignored`. In the error-to-OK branch, `decideAlert` still runs before the close, so the alert decision still sees the occurrence that is open now. The return-to-OK path earlier passed a previous error state, so it already closed and behaves the same now.

Tests should pin these down. A service with an open occurrence whose recorded state is OK, given a new error, ends with exactly one open occurrence. The cleaner acknowledging such a service closes the leftover. A refused close reports an unclean plan while the transaction still commits. A same-state write the batch hands back as alone goes through `fenced`: it is stored once, and a replay of the same token comes back as a duplicate rather than as stored twice.